The default-data form (FrmDadosPadrao) keeps hand-written loops for picking a list row by text or by row number. In Form_Load it also takes a second snapshot of the entry screen just to set the three message buttons, which means those buttons are only updated when an entry screen is present. I want the combo-selection rules kept exactly as they are but stated once and plainly. The message buttons should always mirror the entry screen's state, whatever the copied bloqueto and document settings did to them.

Today escolherIgual trims the value and walks the rows, comparing item text case-insensitively. It selects the first match, or sets the index to -1 when nothing matches. escolherLinha walks the rows comparing itemData(i).toInt() with n and leaves the combo alone when no row matches. QComboBox already does both searches. findText with Qt::MatchFixedString is a whole-text, case-insensitive match that returns -1 on a miss, so passing its result straight to setCurrentIndex reproduces the clearing behaviour. For escolherLinha I use findData(n) and set the index only when it is 0 or more, which keeps the "unknown number changes nothing" rule. One thing still needs checking: findData compares QVariants rather than calling toInt(). That is only equivalent if the item data was stored as int, so I have to look at where the rows get filled. The comments will spell out the trimming and the no-match behaviour.

In Form_Load the copy branch calls telaDeEntrada() again, builds a second FotoTela and sets cmdSelMensagemFrente, cmdmsgcedente and CmdMsgVerso only inside that if. The branch should already have the entry snapshot as `entrada` earlier on; that needs confirming in the full function. If so, I can set the three buttons from it directly and unconditionally, right after the bloqueto/document setup and AUXcmdDadosPadrao_Click, which may have toggled them. A comment will say the entry screen's state wins.

A test should pin down several cases. Selecting by text with extra spaces and different case picks the right row. An unknown text clears the selection. An unknown row number keeps the previous selection. After a copy the three message buttons match the entry screen even when the copied settings would have disabled them.